The simulator cannot mimic a device whose session port refuses connections while it still announces itself. For testing clients against that failure, it should be possible to close the session port on demand and later reopen it on the same address. The call should return only once the port has actually changed state.

Today Setup opens listenSocket_ once, and Run's poll loop always watches it unless a session is holding. Nothing can take the port away while announcements continue. The request will come from another thread, probably the control server. The socket belongs to the main loop, so closing it from that thread would race with poll. Instead, I set an atomic refuseWanted_ and have the caller block in WaitUntil for up to five seconds until refusing_ matches. At the top of each loop pass, Run calls ApplyRefusing when the two differ, and ApplyRefusing calls NotifyChanged. The main thread does the work on its next pass, so I still need to check that something wakes poll promptly.

To reopen on the same port, even when the configured listen address used port zero, I record boundListen_ with getsockname in Setup and listen on that. Rebinding can fail, for example if the port was taken in the meantime. In that case refusing_ stays true, the error is logged, and the caller gets a message pointing at the log. While refusing, holding is cleared and the listen entry is left out of poll. A test should check that connections are refused while closed, accepted again afterwards on the same address, and that announcements keep going throughout.